When a flood of short lines comes into the console output panes, showing them is expensive. Each line becomes its own change to the document, so the view lays out and reports a change once per line, several times within a single frame. A frame's lines should instead reach the pane as one change, complete and in order.

There is also a correctness problem. Code that watches a pane may write a new line to it as soon as it hears of a change. Today that line can be lost. It should be kept and shown with the next frame.

Today `FlushPane` walks `pane.Pending` and makes every line its own document change. A line that rewrites the last one edits only the last block. Every other line gets its own edit block, with a block break before it if lines or the mark are already shown. Dropping the document goes through `memo.clear()`. Only after the loop does it clear `Pending` and reset `FirstReplacesLast`. This means `textChanged` fires once per line, which is the cost we want to remove. A watcher connected to `textChanged` runs in the middle of that loop. If it calls `AddErrorLine` or `AddInfoLine`, it pushes onto the deque being iterated, and whatever it adds is then wiped out by the `clear()` afterwards.

So I first take the pending lines and both flags out of the pane, swapping and exchanging them, before the document is touched. Anything a watcher adds then lands in a fresh `Pending` and belongs to the next frame. After that, one `QTextCursor` does all the work inside a single edit block. The drop becomes a select-all and remove, not `memo.clear()`, so it does not count as a change of its own. The rewrite of the last line still touches only the last block, and only when the text really differs. All remaining new lines are joined into one string with `QChar::ParagraphSeparator` between them and inserted once at the end. That is sound because `PaneText` never puts a break inside a line. The separator goes before the first new line only if lines or the mark are already shown. If `FirstReplacesLast` is set but nothing is shown, the first line is simply appended. The trim of excess lines probably belongs inside the same edit block, so it needs a look.

Other code relies on the old one-line-per-change behaviour. The bench helper `OnInfoLine` reads only `lastBlock()` and would now miss lines that arrive together, so it has to scan every block.

The tests should pin down two things. First, `changesAreShownOncePerFrameInOrder` should count exactly zero changes before the frame and exactly one after it. A following frame with a rewrite plus a new line should make the second change and give the right lines. Second, a new test should have a watcher on `ErrorMemo` add a line when it sees "header". After `Flush` the document holds only "first" and "header", and the watcher's line shows up with the next frame.